When the command-line export runs in a plain shell with no desktop session, the output files are produced, but the run should also print nothing to stderr. Qt warnings about missing display or runtime directories are noise for scripted users and can hide real errors. The headless test should cover this case and enforce the silence.

The test fixture starts the tool with QProcess. Before launching, it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then asks for SVG, CSV and WaveJSON exports. Apart from the directory being valid and the process finishing, the only check is that the exit code is 0, and stderr is read just to print it if that check fails. XDG_RUNTIME_DIR is left set, so this is not really a shell with no desktop session. Qt probably warns when that variable is missing, and any warning like that goes unnoticed as long as the exit code is 0.

I'll also remove XDG_RUNTIME_DIR so the test matches a real no-session shell. I'll read stderr once into a local, since reading it twice would return nothing the second time. I'll keep the hard ASSERT on the exit code and add an EXPECT that stderr is empty, so a warning shows up as a separate, readable failure. The tool itself probably needs to change too, choosing a headless platform or setting up its runtime directory, so that Qt stays quiet. That still needs a look.